The Linux platform UI layer depends on the application's kiosk support: installing the platform takes the whole kiosk options struct and logs every auto-closed message box through the kiosk logger. The platform code should stay independent of the application's kiosk module. The caller still chooses the auto-close delay and where box titles and texts are logged, and kiosk behaviour stays as it is now.

Today installLinuxPlatform takes a KioskOptions reference and reads only fechaCaixasEmMs from it, which it passes to setUnattendedBoxes. prepareUnattended then calls kiosk::log(title, text) before arming a single-shot timer that closes the box with Ok. So both files under platform/ui include support/Kiosk.h even though they need just one integer and one logging hook. I make the header take the delay in milliseconds plus a log callable, with the type declared by UnattendedBoxes.h, which this header then includes instead of forward-declaring KioskOptions. I inject the callable because a platform-side logging service would be a larger change than needed.

For edge cases, setUnattendedBoxes still clamps negative delays to 0, and an empty log callable must be skipped. The call site in application startup probably passes the kiosk value and a lambda wrapping kiosk::log, and it needs updating. A test should check that with a delay above 0 the box closes and the callable receives the title and text, that with 0 nothing is logged, and that an empty callable does not crash.